The "File already exists" alert that appears when a copy or move targets a name already taken only says "Cannot complete requested operation". It never says which file. The alert should name the conflicting destination file, so the user knows which name to change.

Today `transferWithDialog` checks `destination->exists()` and, if the name is taken, presents `alertController()` over the dialog. That alert has the fixed title "File already exists", the fixed message "Cannot complete requested operation", and a single "Continue" cancel action. The name is known at that point through `nameOf(*destination)`, but it never reaches the alert. The save dialog's overwrite question has the same gap, and I am giving it the same treatment so the two alerts read alike.

I'll give `alertController` a `name` parameter that defaults to empty, so any other callers keep compiling unchanged. When the name is non-empty, I add a blank line and then a localized "File: %@" line built with `platform::stringWithTexts`. I add this line below the message rather than into the sentence itself, so the existing localized string stays intact. An empty name must leave the message exactly as it is now. The existing refusal test should now expect "Cannot complete requested operation\n\nFile: Taken.docx".